The piezo window's Import dialog always opens in a hard-coded debug folder ("C://debug"). It only remembers the last folder for the current window instance and forgets it once the window closes or the application restarts. Users should find the dialog reopening in the folder they last imported from, across sessions, like the application's other file dialogs.

Right now piezo_window::import_file seeds request.start from the member import_folder_. That member is initialised to "C://debug". After a successful choice it is overwritten with choice.path cut at the last '/'. So the remembered folder lives only as long as the window object, and a fresh window always starts at a debug path that probably does not exist on users' machines. There is a shared helper in base/ui/remembered_folder.h. I want to use it with a named key, here "PiezoImport", so the folder persists the same way other dialogs do. Keeping a member and adding separate persistence would duplicate what the helper already does.

The member import_folder_ goes away from the class header. I should check that nothing else reads it. remember_folder_of takes the full chosen path, so the parent-folder extraction moves into the helper. I still need to confirm how it treats a path with no '/'. A cancelled dialog returns early and must leave the stored folder unchanged. A test should pin down that a chosen path's folder is offered as the start on the next import, including after the window is recreated.